The blank check used before a name is checked treats a value made only of tabs or line breaks as empty, because it strips space, tab, CR and LF. The host application only strips spaces when it trims, so it would treat such a value as non-blank. Both sides should agree on what counts as blank: only spaces should be removed, while tabs and line breaks stay part of the text. The existing general-purpose Trim must keep its current behaviour for its other callers.

Today `IsBlank` returns `utf8::Trim(text).empty()`. `Trim` removes surrounding blanks from a set that its header documents as space, tab, CR and LF. The host's own trim only removes spaces. So text such as a lone tab or "\r\n" is blank to us but probably not to the host. Any decision `IsBlank` drives, probably the name check nearby, can therefore go differently from what the host would do. I don't want to change `Trim`: its documented contract includes tabs and line breaks, and other callers may rely on that. A flag on `Trim` would make every call site harder to read.

Instead I'll add a sibling, `TrimSpaces`, to the utf8 module and declare it in the header, with a comment saying it matches the host's Trim. It uses `find_first_not_of(' ')` and returns "" on npos. Otherwise it takes the substring up to `find_last_not_of(' ')`. That second search cannot return npos once the first one found a non-space character. Working on bytes is fine for UTF-8 because the ASCII space byte never appears inside a multibyte sequence. A non-breaking space stays in the text, which matches a host that trims only spaces. Then `IsBlank` switches to `TrimSpaces`. While in the file, I'll also rewrap several over-long one-liners (`IsContinuation`, the loop in `Decode`, `ToUpper`/`ToLower`, the loop header in `ReplaceAll`) and the long declarations in the header to fit the column limit. Their behaviour stays the same.

Tests should cover these cases. The empty string and an all-space string both give "". Text with inner and outer spaces keeps only the inner ones. "\t" and "\r\n" come back unchanged. " a\t " gives "a\t". Multibyte text next to spaces stays intact. At the caller, `IsBlank` should be false for a tab-only value and true for a spaces-only value.